The comment on FliteSpeechEngine wrongly explains why Qt 6.4's flite plugin is not used. It blames the sound server not being ready. The real fault is that the plugin treats a short write to its audio sink as fatal, so the comment misleads anyone who later reconsiders the plugin.

The class comment says flite synthesises the text to a wave file and libcanberra plays it through the desktop sound server, as it plays the doorbell. It then justifies skipping Qt 6.4's flite plugin. The stated reason is that the plugin drops short texts such as "Ann is calling" with "Audio streaming error" when the sound server is not ready for the first chunk, and then stays silent. That presents the failure as a startup race. The cause I want recorded is in the plugin: it treats a short write to its audio sink as fatal. On PulseAudio that loses some short texts every time, not only on the first chunk, and it can leave the next utterance stuck "speaking" for ever.

Only the comment changes. The engine's behaviour stays the same, so no test is involved. A correct reason matters because a later attempt to return to the plugin might otherwise just wait for the sound server, which would not fix anything.